The converter has no way to deal with loudness. Tracks come out at whatever level the source had, and no ReplayGain values are written. Users want the option to write ReplayGain track and album tags in formats that carry them, or to normalise output to a target LUFS level. Both should be set per track or per album, and the true peak should be kept in check.

This header already maps an OutputFormat code to its name and to its conversion routine. Nothing yet says where a format keeps loudness values. Each format has its own convention. MP3 uses ID3v2 TXXX frames. Ogg and FLAC use Vorbis comments. Opus uses R128 gains, in Q7.8 relative to -23 LUFS. MP4, M4A and M4B use iTunes freeform atoms. WMA uses ASF attributes. WAV, ADTS and AMR carry none. I could test the format inside each tag writer. Keeping the convention beside the format table is better, because then a new format has to name its style in the same place. So I am declaring an enum plus a lookup function here. The lookup returns None for any code it does not list.

The settings also need ReplayGain, Normalize and NormalizeTarget. Each needs range checks, registry save order and option choices. Tests should check the save order and that every field changes. The lookup should be tested so each listed format gets its own style and unlisted codes get None.